Two benchmarks each carry their own copy of the same raw FFmpeg decode loop. It opens the file, finds the video stream, sets up a single-threaded decoder, and reads and drains packets. One copy also converts every frame to BGRA and the other does not. Because of the duplication, any fix or tweak to the baseline decode has to be made twice and can drift. Each benchmark file also pulls in the FFmpeg C headers just for this code. I want one shared baseline that both benchmarks use, with the same behaviour as today: frame counting, skipping when the file can't be opened, and optional colour conversion.

Today BM_FFmpegDecodeConvertCpu opens the clip with avformat_open_input and picks the best video stream. It builds a decoder with thread_count forced to 1 and runs the usual send and receive loop, flushing with a null packet at the end. Each frame goes through a cached sws context into a lazily allocated BGRA frame, frames are counted, and everything is freed. BM_FFmpegAlone640x480 does the same loop without the scale step. Both call SkipWithError("cannot open") when opening fails. The two copies are nearly line-for-line identical, and that duplication is the whole problem.

My plan is one helper, DecodeWithFFmpegAlone(path, convert), that returns the number of decoded frames, or a negative value if the input can't be opened. Each benchmark keeps its own timing around the call and its own SkipWithError. Returning a count, instead of passing in the benchmark State, keeps the helper free of benchmark types and leaves per-iteration CPU accounting in the caller. That matters because the convert benchmark measures CpuSeconds around the call and divides by frames. A bool for conversion is enough here, since the only variation is whether sws_scale runs. Once the helper exists, neither file needs the libavcodec, libavformat or libswscale includes. The helper's own file needs them instead, and it probably has to be added to the benchmark build and declared in a header the two files already include or newly include. I still need to check where that header lives.

Some cases need care. The old code returned early only when opening failed. av_find_best_stream could return a negative index and be used anyway. I'll keep the open-failure signal as the negative return. I'd rather not quietly change behaviour for a clip with no video stream, though guarding it with the same negative return seems reasonable. The helper must free the sws context and rgb frame only when it converted. It must keep thread_count at 1 so the baseline stays single-core, and keep the flush and drain at the end so the last frames still count.

To test it, I'll check that both benchmarks report the same frame counts and items processed as before on the generated clips. A missing path should still end in a skip with "cannot open". The per-frame CPU figure for the convert case should stay in the same range, which shows the conversion still runs.